Tests that touch the shared singletons (the recorder, GeneralConfig, OnlineInfo, VAInfo, AircraftConfig and the request queue) each tidy up a different subset of that state. Leftovers from one test can then leak into the next. Every fixture, including the phase test, should start and finish from the same clean component state.

Right now the phase test's SetUp calls hostdata::resetAsPlugin and then installs an A320 AircraftConfig. It never clears the recorder's tapes, finished reports or lastRunway. It also leaves GeneralConfig, OnlineInfo and VAInfo as the previous test left them. TearDown stops the recorder and only joins analyses, so reports and state from this test survive into the next one. Other fixtures each clear their own slice, and some of them touch finishedReports or lastRunway directly. That order-dependence is the problem.

I'm moving all of this into one shared reset in the test support code and calling it from every fixture. SetUp calls it before the aircraft is installed, so the A320 config is not wiped afterwards. TearDown calls it after the recorder stops. The reset joins analyses first, which means a landing still being analysed when the test ends is waited for before its state is cleared. The reset also locks reportsLock and the profile mutex. The other fixtures need the same change. A test should pin down that a report or lastRunway produced in one phase test does not show up in the next one.